The render layer depends on the form manager from ui/core. Drawing an image description, plain text or rich text takes a CFormManagerUI pointer only to reach fonts, images, text-ID expansion and, for rich text, the last mouse position. That makes the renderer impossible to use or test without a full paint manager. A null manager also silently skips image resolution or text drawing. The renderer should depend only on the skin resources it actually draws from. Callers in ui/core can then supply a manager-aware layer on top.

Today drawImageDescription calls resolveImageDescription with a CFormManagerUI pointer. That function returns true without resolving anything when the pointer is null, so drawImageDescription then returns early when d.image is empty. drawPlainText returns when the manager is null. It calls CFormManagerUI::expandTextIds and manager->fontHandle. RichTextLayout takes a manager reference and uses fontInfo, findFont, addFont, fontInfoOf and lastMousePosition. Apart from that last mouse query, everything the renderer needs lives in the skin resource tables, so the manager dependency is broader than necessary and pulls ui/core into ui/render.

I'll have these functions take a CSkinResourcesUI reference instead. Rich text will receive the hover point as an explicit argument, and the header comment says ui/core adds manager-taking entry points. Because the parameter is a reference, the null-manager branches go away: resolveImageDescription always tries to load an unattempted, non-empty description. Nothing in these lines keeps a "no manager yet, draw nothing" path. I still want a way to draw an image that was resolved elsewhere, so I'll split the drawing half into drawResolvedImage. That function draws when d.image is set and returns true otherwise. drawImageDescription becomes resolve, then drawResolvedImage.

Every call site that passed a manager, or possibly nullptr, needs updating. That work probably goes through the ui/core wrappers, and each site needs checking to see which ones relied on a null manager meaning "don't attempt". I also have to confirm that CSkinResourcesUI provides expandTextIds as a static, along with fontHandle, findOrLoadImage and the font lookup methods. Tests should pin several behaviours. A failed resolution returns false and draws nothing. A repeat call after `attempted` is set stays false. drawResolvedImage on an unresolved description returns true and draws nothing. drawPlainText with empty text does nothing. Rich text highlights the link containing the supplied hover point.